Passwords kept in the deployment settings (admin, cloud and update server) sit as readable text in the data file. Anyone who copies that folder can read them. They should be kept enciphered with a key held outside the data folder. A file moved away from its key should give an empty password, never a wrong one.

The list of settings also needs tidying. The statistics host is no longer used. The update server needs a port (default 21) and a page. The cloud database and user should default to "tamblo_check" and "postgres" so a new install connects with only host and password.

Today `setDeploymentValue` binds whatever it is given straight into the deployment table. `deploymentValue` returns the stored text as is. The `secret` flag on `DeploymentSetting` is there for ADMIN_PASSWORD, CLOUD_PASSWORD and UPDATE_PASSWORD, but nothing in this file acts on it. So the flag marks which values are sensitive, yet their storage is no different from a host name. The cloud password in the `ini` record of the settings code is written the same plain way. I want one enciphering helper that both places call, rather than each store doing its own thing.

I am putting the transformation at the storage edge, driven by `setting.secret`. On write, a secret value is enciphered before binding. If enciphering fails, `setDeploymentValue` returns false and writes nothing. Falling back to clear text would quietly undo the whole point. On read, only a value that came from the table is deciphered. The environment override is returned before the table is consulted, and it stays plain. So does the built-in default, because defaults are never written into a new file. A value that cannot be deciphered reads as an empty string through `value_or(QString())`. Callers then see "no password" and report a failed login, rather than sending garbage. How a row written in clear before this change deciphers still needs a look in the cipher helper.

The table itself changes too. STATISTICS_HOST goes away. UPDATE_PORT (default "21") and UPDATE_PAGE are added. CLOUD_DATABASE and CLOUD_USER get real defaults, which the new cloud connection reads. Removing a key shifts the enum. Any caller of `DeploymentKey::StatisticsHost` has to be found and dropped, and the count check in the tests must now end at `UpdatePage`. In `settings_record`, `saveSettings` enciphers `password_cloud` before the upsert and refuses to save on failure. `loadSettings` deciphers it with the same empty-on-failure rule.

The tests should point the key file at a temporary directory outside the data folder and pin down several things. Defaults include "tamblo_check", "postgres", "21" and an empty CloudHost, and a new file still has zero deployment rows. The names stay unique, and the environment name for CloudHost is "TAMBLO_CHECK_CLOUD_HOST". A saved cloud password is stored in the table as enciphered text. Neither the table value nor the raw database file contains the clear password, including a non-ASCII one. It still reads back exactly. Finally, removing the key yields an empty value.